Export filter option dialogs ignore the window they are opened from. Configure takes an untyped pointer that the window program throws away, so the text/CSV and XML option dialogs always appear over whatever dialog is currently active. Callers should be able to pass a real, typed owner window and have the dialog parented to it. When no owner is given, today's behaviour should stay.

Today TExportFilter::Configure, RunConfigureDialog and the TConfigureDialog callback carry the owner as a void*. In the window program, ConfigureExportFilter doesn't even name that parameter. It always asks TQtUserInteraction::DialogParent() for a parent. So nothing the core passes has any effect, and the untyped pointer says nothing about what a caller should hand in. I want the owner to be a TWindowRef from common/user_interaction.h. The header gains that include and switches the callback type and both signatures. The base Configure must still throw "ExportFilter can't be configured!", and RunConfigureDialog must still return false when no dialog is installed. On the app side, ConfigureExportFilter resolves the owner with WindowOf and falls back to DialogParent() when that yields no widget. An empty reference therefore behaves exactly as nullptr did.

The overrides in the ASCII, XML and both Excel filters need the new signature. So do the options-editor events and the field-options dialog interface, which carried the same void* owner. The tests pass TWindowRef() where they passed nullptr. They should pin down three things: the dBase filter still raises the error, an XML filter with no dialog installed returns false and with a dialog installed applies its options, and the Excel/XLSX filters still return true. One thing to tidy: the EConvertError comment should stay on the regional.h include and not move to the new include line.